Playing a sound can throw if memory runs out. This happens when a click or hotkey plays a slot's effect, while the path stored for that slot is copied in, or when the path is kept as the current file. Those plays start from window message handlers, and an exception must not escape there. Running out of memory should count as one more failed play: report that the open failed and carry on.

Right now PlayEffect copies the slot's path from store_.ReadValue straight into a local std::wstring. Open assigns path to currentFile_ before it calls player_. Both steps allocate, so a std::bad_alloc can escape up to the caller. That caller is a click or hotkey handler that must not throw. The player itself never throws, so these string copies are the only places a play can throw. I'm not putting a try/catch around the whole handler, and I'm not making the handlers noexcept. Each allocation should fail the same way an open already fails, through reporter_.OpenFailed(). Then the user sees the usual failure, and PlayFile and Open return false as before.

I wrap each allocation in its own try, catch std::exception, report, and return early. That means the volume setup and the stream open are skipped. In Open, currentStream_ is left alone on the failure path. A test should arm an allocation failure for the n-th operator new on the playing thread and check that PlayEffect and PlayFile come back without throwing and report the failed open. The new thread-local failing operator new in the audio tests probably exists for that.